The frequency cell reads whatever number appears at the start of the text and ignores the rest. So "145abc" and "145,125" are accepted as 145 MHz, and "-5", "abc", "inf" or an empty cell are reported only as out of range. Text that is not a plain decimal number, such as one with a unit, a sign, an exponent, a hex prefix, two points or an embedded NUL, should be refused with its own "please enter a number" message. The cell should also show exactly the frequency that was checked, with digits below 10 Hz cut off rather than rounded up.

Today CheckFrequency converts the text to UTF-8 and hands it to LeadingNumber. That parser takes whatever number starts the string, so trailing junk is dropped without complaint. A comma ends the number, which is how "145,125" turns into 145. Text with no number becomes 0, and "inf", "nan" and "-5" parse as real values. The only verdicts available are Accepted, OutOfRange and OffRaster, so anything non-numeric either slips through as a valid channel or is reported as "超出范围". That message is misleading. The display is built from the parsed double, so the cell can show "inf", "nan" or "-5.00000".

I want a strict gate before any parsing. After trimming, the text may contain only ASCII digits and at most one '.', and it needs at least one digit. Anything else gets a new NotANumber verdict, and message() returns "请输入数字" for it. I prefer a whitelist to tightening LeadingNumber because each rejected form is just a character outside the allowed set or a second point: a sign, 'e', 'x', a comma, a space before "MHz" or a NUL. trimmed() does not remove NUL, so "145.125\0999" fails too. "." and "" fail because they have no digits. The early return leaves the check in its default state, so the struct's default verdict probably needs to be NotANumber. I still need to confirm that in the header, along with the new enumerator and a decimals count taken from the position of the point.

The display should come from check.count, which is the value the range and raster tests actually use. Formatting the raw double could round "145.00624999" up to something that looks on-raster while the verdict says OffRaster. Built from the truncated count, it reads "145.00624". When TruncateToCount saturates at 0xFFFFFFFF, a count-based display would be meaningless, so in that case I keep formatting mhz.

The test should pin these down: a trailing space is accepted, "146.0000051" shows "146.00000", and "145.00624999" is OffRaster showing "145.00624". Every malformed form should be NotANumber with no display checked. A 20-digit number is OutOfRange, and 43094.67296 still must not wrap to 145 MHz. The messages table grows to four entries.